Today, after one account logs out and another logs in, a reply to something the first account asked for can still arrive and run its completion or failure handler. That lets the first account's data, such as a favourites list, land in the second account's screens. Once a logout has happened, nothing that was in flight for the old account should run, whether it succeeds or fails. Requests made after the next login must still be answered normally. The request client's tests should pin this down.

From the existing request-client tests, I take it that the client runs a reading completion when a reply comes back and an acting completion's failure when a request is refused. It has no idea which account a request was made for. A logout currently just clears the login flag and posts a notification. So a held reply that arrives after logout and a re-login is still delivered to its owner, and the owner writes the old account's data into whatever is on screen. The other changes move logout onto AccountSession::end(), which clears the user record and builds a new shell. The client needs to tie each request to the session that was current when it was sent. When the reply or failure comes in, the client should drop it if that session has ended.

I prefer this over checking hasLogin at reply time. After a quick logout and login, hasLogin reads "1" again, so the stale reply would get through anyway. Comparing against the session the request was sent in handles a re-login correctly. Both paths, the reply and the failure, have to be guarded, because an acting completion's failure handler touches screens too.

The test scripts a held successful collectList reply and a held 500 refusal for addCollect. It waits until both requests reach the server, then ends the session and releases them. After things go quiet, it expects that no handler has run. It then scripts a fresh collectList and sends it in the new session; that one must run, so the guard can't be dropping everything. The test needs AccountSession.h and QJsonArray for the list payload.